Decoding of the device's state replies (identity and production label, GSM status, I/O, clock) sits inline in the worker's command methods. It is mixed with the transactions, so it cannot be tested without a device link. The byte offsets, big-endian reads, text cut-off and "has it changed" rules need to be checkable on their own, and the worker's events must behave exactly as they do now.

Today Identify, ReadGsm, ReadIo and ReadClock each pull fields out of the raw reply. They use GetBE16, GetBE32 and GetBEFloat at fixed offsets, and TakeText copies a text field and forces its last byte to zero. SameLabel and SameGsm live in the source file's anonymous namespace. SameGsm uses SameFloat, so two NaN credits count as equal. ReadIo compares and updates m_model.m_io in place. I plan to declare parse and compare functions in this header so the worker and tests share them. Each parse function takes a reference to a fixed-size array. The reply lengths then become named constants, and a short buffer fails to compile. I'll add a small First<N>() on Reply so callers can pass that array view.

The contracts need care. The output record keeps any fields the reply does not carry. Identify copies the current identity before parsing, and SameLabel ignores firstValue and layoutId. The clock parser sets only the six date and time fields and leaves day of week and milliseconds alone. SysTime is only forward-declared here, so the implementation needs the full type. The constants must match the lengths Txn is asked for: 37, 7 and 10 there. The label length of 170 still needs checking against Identify's request. Tests should pin each offset and byte order, the cut of a text that fills its field, NaN equality, and which fields stay untouched.